A user's record of a pair on its way in place no longer has to sit in the output folder: a user who has a folder of records of the user's own keeps it there. Tests that plant or check a record still look for it at the old name in the output folder, so they plant and check the wrong place.

The ZirfOrdnerSperre test ARecordNoRunWroteIsNotFollowed plants each bad record at out / QEL_PendingRecordName() and then expects no such entry afterwards. That name only says where the record lives for a user without a folder of records of the user's own. For a user who has one, such as a home, the record is kept elsewhere. The planted file would then never be read, and the test could pass without checking anything. The support header now has SatzPfad(folder). It opens the folder and asks QEL_PendingRecordPath for the real place, so I use it both for the write and for the final existence check. I don't rebuild the path by hand, because that would repeat the platform's choice of place.

SatzPfad returns an empty path if the folder cannot be opened. Here out exists, so that case probably does not come up. The fixture test for PendingOutputs changes its Record helper the same way, and it cleans up the user's records folder because that folder outlives the test's folders. This loop checks that the record is gone after each call, so it probably needs no extra removal, but that still needs a look.